When a language file fails to load, the translator only prints a generic "Unable to parse traductions file" warning and returns -1. Callers can't tell which file failed or why. They need that reason to report it themselves, for example a tool that silences warnings.

Today LoadLanguage has two failure paths that look the same to a caller. In the first, XmlDocument::ParseFile returns nothing or a document without a root, and the parser's error string is just dropped. In the second, something throws and the catch-all swallows it. Both paths emit the same Warn text and return -1. Since SetWarningStream lets a tool redirect warnings, a caller that wants its own message has nothing to show. I'll keep the last failure reason on the translator, formatted as the file path plus the cause. For a parse failure the cause is the parser's error, or "no root element" when that string is empty. For an exception it is "cannot be read", because the catch-all has no detail to offer.

The field must be cleared on success, right before the table swap, so a stale message doesn't outlive a good load. The header needs the member and a LastError accessor. Tests should pin down three cases: malformed XML yields a message starting with the file path, an empty error falls back to the root message, and a failed load followed by a good one leaves it empty.